The eight-comb delay bank keeps running its full comb loop for as long as it is switched on, even after the input has gone silent and every line has decayed to nothing. In patches with many idle banks that is wasted CPU. The bank should go to sleep once its input has reported itself silent and every comb has died away below -120 dBFS for its longest delay. It should stay asleep when only a control changes and wake as soon as the input streams again. The audible result must not change.

Today `chooseRoutine` chooses `renderOff` only when `on_` is false. Otherwise it always picks one of the `renderCombs` variants, and `handleEvent` ignores the event position. The bank has no idea what its audio input is doing. Once the signal stops, the combs keep reading, filtering and writing lines that hold only decaying residue, block after block, for good. The sibling all-pass cascade and chorus are getting the same treatment, so I want this bank to follow the same shape: track the input, watch the tail, and settle into `renderOff`.

For the input, I'll handle `kAudioPort` status events in `applyEvent`. That needs the position, so `applyEvent` takes it now. When the port is connected, I record that the input has been heard, whether it is live (the tag is not `kSignalStatic`), and the held sample `in[position]`. `inputSilent` is true only when the input has been heard, is static, and holds exactly zero. An input that has never reported anything, or one holding a nonzero constant, counts as not silent. A constant feeds the combs steadily, so the bank must keep running for it. The audio-port case returns true so that `chooseRoutine` runs again on every change of input status. That is how a streaming input wakes the bank.

For the tail, I considered scanning the whole of every line or measuring the output. Scanning the lines costs a full pass over memory, which is exactly the work I am trying to avoid. The output alone does not say what is still circulating. Instead I take the peak of the samples the combs read from their lines during the block. Every value that feeds back passes through that read, so nothing larger than the peak is circulating. The extra cost is one `fabs` and one `max` per sample. I pass the peak, the silence flag, the block count, and the longest current delay from `delays_` as the memory span to the shared `tail_` watch. When it reports settled, I set `quiet_`, reset `countdown_` and switch to `renderOff`. This check runs after `recoverIfNonFinite`, so a recovery does not leave the bank marked asleep with bad state in the lines.

In `chooseRoutine`, the bank stays in `renderOff` when `on_` is false, or when `quiet_` is set and the input is still silent. That way a length, gain or filter change made while asleep does not restart the combs. Any other path clears `quiet_` before it picks the comb routine.

`start` has to reset the input flags, the held value and `quiet_`, and call `tail_.restart()`, so that switching on never inherits a stale sleep. The header needs the new members, the `tail_watch.h` include, the new `applyEvent` signature and `inputSilent`. Its comment should also describe the sleep condition. One thing I still need to check is whether the lines hold nothing audible after waking. The -120 dBFS threshold should make any leftover residue negligible, but that is worth confirming.

Tests should cover these cases:
- Feed a static zero and render past the longest delay: the routine becomes `renderOff`.
- Change a control while asleep: the bank stays off.
- Send a live input event: the combs resume.
- Hold a nonzero static input: the bank never sleeps.
- Never send any input event: the bank never sleeps.
- Restart the bank: the sleep state is cleared.
- Compare output before and after the bank falls asleep: it is unchanged within the threshold.